The C++ sources are not laid out consistently. Some long signatures and calls wrap early, short one-line function bodies stay on one line, and aligned initializer lists are padded unevenly. The code should be brought to a single uniform layout so that later edits produce clean, reviewable diffs without noise from whitespace.

In this file, the parValues signature breaks after the pars parameter even though the total parameter still fits on the first line. The problem message built when a par is not a number is wrapped so that its conditional argument drifts deep to the right. Elsewhere the same habits show up. Calls to connection.exec and allRows wrap too early, isOrderColumn and isGroupColumn are one-liners, and lists of QStringLiteral entries are aligned in columns with uneven padding. It looks like a wider column limit and a fixed style applied everywhere. I am reflowing only whitespace and line breaks, consistently across the affected files.

No behaviour changes. The message text, the return of std::nullopt, and the loop over all 18 holes stay exactly as they are. The declaration of parValues in the header gets the same rewrap so that it matches its definition. The existing tests should pass untouched. At most I need to confirm that the build and the tests still succeed.